A stickies.ini whose note entries carry extreme or unusual values can upset loading. Examples are a negative or enormous width and height, an opacity outside its normal range, a colour given by a name such as clInfoBk or clNone, or a position at the limits of a 32-bit integer. Such a note should still load, appear on screen and keep its title and text when saved, and no error should be reported. Users should never lose a note because one of its settings is odd.

The test suite checks missing files and notes placed far off screen, which get moved onto the primary screen. Nothing yet covers a note whose numeric or colour keys are out of range or unusual. Width, Height, Opacity, Color, Left and Top are probably parsed and applied directly. That means a negative size, an extreme value such as 2147483647, an opacity like -300 or 0x7FFFFFFF, or a symbolic colour name could produce an invisible or broken window. It could also trip an error path or cause the note to be dropped on save. The loading code still needs a look to see where each key is clamped or where a bad value falls back to a default. I want the fix to clamp or default each bad value without discarding the note. Rejecting the whole note would lose the user's text, which is worse than showing it with fallback geometry or colour.

I'll write the test as a data-driven case with one row per awkward input. Each row writes a one-note file with Title=odd and Text=words plus that row's keys, then starts the form. It checks that exactly one note exists and that it is visible. After FormClose succeeds, it checks that the saved store still has the title and text for Stickie1 and that m_errors is empty. The test should not pin down the exact clamped values, since the fallbacks are up to the implementation.